Several comments across the saver code read as terse shorthand: bare step labels, or clauses strung together with commas. In the lens edge test, the note on the dialog's frame 107 runs the column and the row together. All these comments should read as plain sentences, so a reader can follow them without an outside step list. Behaviour must not change.

The test passes centre values to `fx.Lens` of 321/320 and 186/200. The comment explains that this puts the centre on column 320, one past the last column, and on row 185. It then says that sources in column 320 are skipped and the rest are read. The wording is right, but "column 320 (one past the last), row 185" packs both coordinates into one clause, and the parenthesis makes the row read like part of the column note. I only reword it, naming the row as a second place the centre sits on. I keep "one past the last" with the column, because that is what explains the skipped sources.

This matches the wider cleanup. Elsewhere, labels such as P1–P10 and the numbered steps in `Main` become short prose that says what each step does, except the bare P7 and step 8 labels, which are dropped. The reworded comment must still say that the first assertion's source (320, 185) is skipped. No assertion, argument or expected value changes, so the test pins down exactly what it did before: column 320 is skipped at the right edge and the remaining sources are read.